The C++ sources aren't laid out consistently. Constructor initializer lists, template headers, long declarations and trailing comments are wrapped and aligned differently from file to file. The code should follow one formatting style throughout, so that reading it is easier and reviews show only real changes.

In this file, the Reader constructor in the JSON session-record code puts its parameters across two lines. Its initializer list is a single comma-joined line after the colon. The list helper has its template header on a line of its own above the signature. Other files drift in the same ways: some constructors have one-line initializers, some comments are column-aligned, and some long declarations break before the function name. The cause is probably that the project has no formatter settings, or doesn't enforce them, so each file keeps its author's habits.

I'll reformat by one rule set instead of hand-fixing single spots, because only a tool-backed style stays consistent later. That means one member per line in initializer lists with leading commas, template headers joined to the declaration, a wider line limit, and a single space before trailing comments. The edits must be whitespace only: Reader, list and their callers should behave exactly as before. The existing tests should pass unchanged. A formatter check in the build would be the useful guard.